The video conversion job tracks the frame and picture geometry in a separate helper record that only the job uses. It also holds the scaler context twice: once as a raw pointer and once in an owning holder that has to be released and reset by hand after every call to the cached-context lookup. This is easy to get wrong when someone edits it later. I want the job to own its geometry directly and to hold the scaler in a single owner. Converted output must not change in size, aspect, black-bar placement or scaling.

Right now `placePicture` is a free function in the anonymous namespace. It fills a `Placement` record with the frame size, the picture size and the picture's top-left offset. `VideoJob` stores that record as `place`, and every user reaches through it: `openEncoder` for the encoder size and SAR, `add` for the scaler target and the black-bar fill, and `convertVideo` for the reported width and height. Nothing else uses `Placement`, so the extra type only adds a `place.` prefix everywhere and a local copy of `top` and `left` in `add`.

The scaler handling is the part that worries me more. `add` passes the raw `sws` to `sws_getCachedContext` and stores the result back in `sws`. It then calls `swsHolder.release()` and `swsHolder.reset(sws)` so that the owning holder follows along. Two fields describe one object, and their agreement depends on those two lines staying in that order. If someone returns early between them, or reorders them, the holder ends up out of step with the pointer.

For the scaler I'll keep a single `SwsPtr sws`. I'll hand its pointer to `sws_getCachedContext` with `release()` and give the result straight back with `reset()`. That matches the function's contract: it returns the same context, or it frees the old one and returns a new one. The case to check is failure. As I understand it, `sws_getCachedContext` has already freed the old context when it returns null, so `reset(nullptr)` leaves nothing dangling and frees nothing twice. The existing `!sws` check still works through the smart pointer's bool conversion, and `sws_scale` now takes `sws.get()`. I still need to confirm that the deleter behind `SwsPtr` is `sws_freeContext`. It probably is, since the old holder already relied on it.

For the geometry I could keep the record and only tidy up around it. Folding the six ints into `VideoJob` is simpler, though, because the job is the only owner. The computation becomes a member, `place(from, letterbox, maxWidth, maxHeight)`, and writes the fields directly. The name is free because the `place` field goes away. The arithmetic stays as it is: the letterbox box clamped to `maxWidth` and `maxHeight` at `windowAspect`, the picture fitted by comparing `aspect` against `windowAspect`, the non-letterbox scale capped at 1.0, and the offsets rounded down to even with `/ 2 / 2 * 2`. In `add`, the local `top` and `left` copies are dropped because the members now carry those names, and the plane offsets read them directly.

Outside `VideoJob`, `convertVideo` changes to read `job.frameW` and `job.frameH`. I should search for any other reference to `Placement`, `placePicture` or `job.place`, although the anonymous namespace probably keeps them local to this file. The call order in the setup method has to stay the same: the placement is computed before `openEncoder`, because the encoder's width, height and SAR come from the frame size.

A test should confirm that the output is unchanged. For letterboxed and non-letterboxed inputs it should check the reported width and height, the aspect derived from the SAR, and that the picture sits centred with even offsets inside black bars. It should also use a source whose frame format or size changes partway through, so the cached scaler is actually remade. That test is worth running under a leak checker to make sure one context is freed each time it is replaced and none is left over at the end.